When a document's transaction is held, a text of several PostgreSQL statements is cut into pieces and run one at a time. The cut can differ from how the server reads the text. Examples are an unclosed quote or comment, a "begin" inside a function body, or a backslash escape while standard_conforming_strings is off. In those cases the pieces do not match what the server would run. Such texts should run whole, as the server reads them, or be refused outright. They must never run as a wrong split.

Today SplitPgStatements only gives the pieces. Its header says that a literal or comment left open runs on to the end of the text, where the server refuses it. Nothing tells the caller that the cut may be wrong. Run forces multiple off while a transaction is held, so a text the splitter misread is fed to the server as wrong statements. I will add CutPgStatements, which takes the session's standard_conforming_strings setting and returns the pieces together with a Sure flag. Sure is false for open quotes, dollar quotes and comments. It is also false for a "begin" in "create function|procedure" that opens no "begin atomic" body, and for backslashes in '...' literals when the setting is off or the text itself may turn it off. To report an open comment, SkipSqlComment needs an out-parameter.

When the cut is not sure, the text has to run whole, but it still must not hide a commit or rollback. I will add PgStatementStarts, which returns offset 0 plus every position after a ";". The backend's GuardWhole runs the hold's refusal check on the text starting at each of those positions, so this holds however the quotes are read. A text that has parameters cannot run whole, so it should be refused with kTextNotCut. Tests should cover each unsure case, a "commit" hidden after a ";" inside an open quote, and backslash literals under both settings.